When Tessvane starts under a system language it has no table for, such as Swedish or plain LANG=C, it falls back to US English. The trouble is that it saves that English as though the user had picked it. From then on, a later start under German or French still shows English, and the only way out is to go into the settings and clear it by hand. The fallback should be decided again at every start and never written to the settings. Only a language the user actually chooses should be remembered, and that choice should win over any system language, supported or not.

At present the LanguageManager constructor reads the stored override from "AppleLanguages". When there is none and the system language is missing or unsupported, it sets m_selected to AppLanguage::enUS and persists it. Because of that write, the settings key no longer holds only the user's own choice. A fallback chosen in one environment is carried into every later start, so a user who once ran under LANG=C is stuck in English afterwards. There is also an oddity in effectiveIdentifier: its last branch returns "fr". That branch could only be reached by calling it with nullopt under an unsupported system language, and the constructor mostly hid this by filling in enUS.

I considered a narrower fix that keeps the stored fallback and clears it when a later start finds a supported language. I reject it because the stored key cannot tell a fallback apart from a real choice, so a user who deliberately picked US English while on German would lose that choice. The clean fix is to make the constructor do nothing beyond reading the stored override. The English fallback then moves into effectiveIdentifier, which returns identifier(AppLanguage::enUS) instead of "fr". selectedLanguage() stays empty, since the user still follows the system, and nothing is written. The header comments also need updating: the constructor no longer mentions storing English, and effectiveIdentifier says US English rather than French.

The edge cases are these. A missing system language and an unsupported one ("sv") must behave the same way. effectiveIdentifier(std::nullopt) must also give "en-US". A stored "ja" must win under nullopt and must still be present afterwards. An explicit choice of enUS made under "de" must stay stored and be read back as enUS.

The unit test pins all of this down. For both the nullopt and "sv" cases it checks that nothing is selected, that the identifier is "en-US", that nothing is stored, and that a fresh "de" manager follows German. It no longer needs to clear "AppleLanguages" between iterations, because nothing gets written. A process-level test should show the same thing end to end: a run under C.UTF-8 leaves no "AppleLanguages" key, a following run under de_DE prints German, and a hand-written "ja" is both obeyed and left in place.